The token-issued metric counts tokens only when the POS actually receives a success reply. A fault that drops or corrupts the reply hides tokens the module really issued. Mnemonic labels accept any well-shaped command, even ones no table defines. Issued tokens should count whenever the module itself answers success. Labels should only name real commands.

Today Metrics::Record takes the final reply, after any fault, and adds to tokens_ only when IssuedClass finds a class and the status digits are "00". So if a fault drops the reply, garbles it or rewrites its status, the count misses tokens the module did produce. I want counting split off from Record. A static IssuesTokens lets the control plane's After hook check the request cheaply. RecordIssued then takes the module's own reply text before the fault rule is taken, and counts that reply if it has "00" after the mnemonic. RecordIssued has to guard against replies too short for the mnemonic plus two digits.

MnemonicLabel now only checks the shape of a mnemonic. Instead it should look the mnemonic up in the serial and TCP command tables, merged into one sorted list so a binary search works. Everything else becomes "other". I'll update the header comment to match. Tests should check two things. A faulted issuing exchange still counts its tokens. A well-formed but unknown mnemonic is labelled "other".